When the device refuses a setting made in the pilot tone view (generator on/off, frequency, or one of the four levels), the view keeps showing the value the user asked for. It then looks as if the device took it. Also, the periodic poll answer overwrites the frequency or level field while the user is still typing into it. On a slow device the poll keeps adding queries before earlier lines have been read. The view should show what the device actually holds after a refusal, and leave a field alone while the user is editing it. Once the user leaves the field unchanged, it should catch up. Polling should wait for a slow device. This should match the power, recorder and remote amplifier views.

Today `SendLive` checks `IsDocConnected()` and passes the line to `audiolive::SendBlock` with nothing kept for later. The pilot object has already been changed by then. If the device answers with a refusal, nothing in this view hears it, so `m_pilot`, the On button, the frequency field and the level fields and slider all stay at the refused value. Two other problems sit next to this one. In `OnLinkAnswer`, a FREQU or VOLn answer calls `ShowFrequency()` or `ShowLevel(n)` unconditionally, so a poll answer that arrives mid-typing replaces what the user typed. And the poll timer sends "GEN ?" whenever no transfer holds the line. It never asks whether the device has caught up.

To undo a refusal I need to know what the device last held. The live value in `m_pilot` is already the user's request, so it won't do. I'll keep a held frequency and four held levels. They are noted after `OnInitialUpdate` fills the fields, after the full answer path in `OnLinkAnswer`, and whenever a single FREQU or VOLn answer within range is accepted. A small helper reads them all back from `m_pilot` for the first two cases.

The refusal side goes the same way as the power, recorder and amplifier views. I'll construct a refusal watch over `kPath` with a callback to a new `OnRefused`, and call its `Sending()` before each live send. I'm not rolling back locally at send time, because most sets succeed. I also don't want to treat a missing echo as a refusal. The device says explicitly what it refused, so the callback is the right place to act.

`OnRefused` returns false when there is no pilot yet. Otherwise it strips `kPath` from the refused path, clamping the offset with `std::min` so a short path can't throw. For GEN, the refused value is what we sent, so the device holds the opposite: I set `pilotkey::On` and the button to the negation of the flag word, and only if the word parses. For FREQU and VOL1 to VOL4 I restore the held value into `m_pilot`. The field is redrawn only if it lacks focus, since the user may already be typing again. For the current level channel I also move the slider, with `m_setting` raised so the slider handler doesn't send the old value back out. I use the same -150 minus value mapping the slider already uses. In every case I finish by asking the device for that key with " ?", so the held value gets confirmed or corrected.

The focus rule also applies to answers. The FREQU and VOL branches update the held value and `m_pilot` as before, but only redraw when the field isn't focused. To stop an unfocused-then-untouched field from showing stale text, the `editingFinished` handlers for frequency and levels redraw from `m_pilot` when the field isn't modified and a pilot exists. The poll adds the pace check, `m_pollPace.MayPoll()`, and records `Polled()` after sending. That pacing member and the watch pointer need declarations in the header, which I still have to check, along with the `<cstring>` and new includes.

Tests should pin down several things. A refused FREQU or VOLn brings `m_pilot` and an unfocused field back to the last answered value, and re-queries that key. A refused GEN ON leaves the button unchecked. A refusal for a focused field leaves its text alone. A poll answer doesn't overwrite a focused field, but finishing an unmodified edit shows the answered value. And no "GEN ?" goes out while the pace disallows polling.